The CSV export shows each point's raw cover reading. When a project judges on corrected covers from drilling verification, the cover that decides pass or fail is missing from the file. Users need that judged cover in the export, one per row, to check the acceptance results themselves.

Today each row ends with pass and then ticked. This test finds rows by prefix and reads the tick flag as the final ",0\r" or ",1\r", and the csvPassFlags helper elsewhere reads the pass flag at a fixed distance from the end of the line. I am adding a correctedCover column after ticked. It holds the drilling-corrected cover when the project judges on corrected covers, and otherwise the plain cover. Both of those end-relative reads then break, because the tick is no longer the last field.

In this test I could instead match ",0,<cover>\r", but the cover differs per sample. So I split the row on commas and take field index 13, which is ticked. A comment notes that correctedCover comes next. Splitting is only sound while earlier fields hold no commas. The test rows start with plain member numbers, and the name field is probably empty or comma-free in this fixture, but that needs a look. The counts must still equal each member's sampleCount.